The HeightField tests depend on a shared test helper header, FieldStats.h, just to check that a synthesised field contains only finite values. This file should stand on its own without that helper, so it keeps building and testing the same thing if the helper header is changed or removed.

Right now the HeightField test file includes FieldStats.h, and the HostileRecipesStillSynthesise test calls test::allFinite on the vector returned by heightField for each hostile recipe. That is probably the only use of the helper here. I want to drop the include and express the check directly. std::ranges::all_of with a lambda calling std::isfinite does exactly the same thing in one line. It needs <algorithm>, which I add. <cmath> is already included for std::isfinite. I'm not adding a local helper function because that would just duplicate what the shared one did.

Before removing the include, I still need to search the rest of this file for any other test:: helpers that come from FieldStats.h. I also need to check whether other test files still rely on that header before anyone touches it. The assertion keeps the same meaning. It fails if any element is NaN or ±infinity, and it passes for an empty field. The size ASSERT_EQ just before it already rules out an empty field anyway.